Three test fixtures (score, startup and screens) each repeat the same steps: make a temporary folder under /tmp, switch into it, then switch back and delete it in TearDown. The copies have already drifted. I want one shared, reusable way to get a throwaway working folder in tests, with consistent cleanup.

Today ScoreTest, StartupTest and ScreensTest each keep fields alt_ and ordner_. In SetUp each one calls mkdtemp on a "/tmp/bramble-…-XXXXXX" pattern and uses fs::current_path to switch into the new folder. TearDown switches back and calls remove_all. Only ScreensTest passes an error_code to remove_all. It does this because on Windows a tune file that is still open makes removal fail. The other two would throw in that case.

I'll put the whole thing into a small RAII class in the shared fixture header. It will be non-copyable and expose path(). Its constructor takes a name and throws std::runtime_error if mkdtemp fails, since there is no ASSERT macro to use inside a constructor. Its destructor restores the previous folder and removes the new one, ignoring errors everywhere. A destructor must not throw, and this also keeps the Windows open-file case from failing.

The fixtures will hold it in a std::optional. That way SetUp can call emplace after HeadlessTest::SetUp, and TearDown can call reset at the same point in the order it uses now. Existing tests should still pass unchanged. A small test could check that the working folder changes while the object exists and that the folder is gone afterwards.